The input-field tests are hand-formatted, and they do not match what the project's formatter produces. Most of the mismatch is in the data rows for the clock and date typing cases, where several column values are packed onto one line. So whenever someone runs the formatter before touching these files, a large unrelated reflow lands in their change and buries the real edit. The wanted outcome is that this file, and the other test sources that drift the same way, already sit in formatter output. The tests must keep running exactly the same rows with the same values.

Right now `clockTyping_data` and `dateTyping_data` build their rows as single chains of `<<`. Each chain in `clockTyping_data` puts the initial text, the action, the cursor position, the typed string, the expected value and the expected display next to each other on as few lines as fit. A few rows are already wrapped by hand, but not the way the formatter wraps them. The formatter separates two string literals that follow each other in a stream chain onto separate lines, while it keeps a literal and a following number together. So a row like "empty, clicked at its end" gets rewritten into four lines. The rows where `value` is an empty string, such as "half typed stays" and "letters refused", get the same treatment. The formatter puts the empty literal on its own line between the typed text and the shown text.

The cause is simply that these lines were written without running the formatter. Nothing is wrong with what they test. The drift is spread across the test sources, and the pattern is the same everywhere. `TestDatabase` has adjacent Japanese literals that need splitting. `TestMessages` and `TestStaffScreen` have chains that the formatter would rather break right after `newRow(...)` and indent. The timesheet test has include blocks out of alphabetical order (`InputFields.h` before `Help.h`, `QMenu` before `QMdiSubWindow`, `QScreen` before `QRadioButton`). It also has long `QCOMPARE` calls and a comment that run past the column limit. I want to bring all of these in line in one pass, so later edits to any of them stay focused.

One alternative is to guard these tables with formatter-off markers and keep the compact one-row-per-line layout. The compact layout does read more like a table. But the markers would have to spread over every data function in every test file. They would also need to be remembered for each new table. Another alternative is to change the formatter's configuration to stop breaking between literals, but that changes the style for the whole project to suit the tests. Accepting the formatter's output as it stands is the cheapest rule to keep. The loss in tabular readability is modest, because each row still begins with its `newRow` name.

What must not move is the data itself. Each row has to keep the same number of values, in the same order and with the same types, matching the `addColumn` declarations. It also has to keep the same row name. That matters most for the rows with empty literals. An empty string dropped or merged while reflowing would shift every later column and break the fixture, or fail at runtime with a type mismatch. The `addRow` format strings with `%s` inside the `for` loop in `dateTyping_data` keep their arguments. Only the line break before the final value changes. The alignment change inside the `QStringList` in `tabOrder_data` is whitespace only. The wrapped comment in `searchSortsAndHandsBack` must still read as one sentence.

Nothing outside the test sources should need touching, since this is layout only. I still need to check that the include reordering in the timesheet test does not depend on any header being pulled in before another. The sorted order should build the same, but it is worth a compile to confirm.

For verification there is no new behaviour to pin down. The test binaries should report the same set of data row names and the same pass and fail outcomes as before the reflow. Running the formatter again over these files should produce no further edits, which shows the result is stable and will not churn on the next run.